The track graph pane rebuilds every line whenever the tracks change. Refiltering one track, or adding one, makes the neighbouring tracks' lines again too, and a neighbour can hold a million points. A changed track is also spotted only by its point count, so an edit that keeps the count unchanged goes unnoticed. Only the lines of tracks that are new or whose points really changed should be built again. Tests should be able to check that this holds.

Today Rebuild clears fLines and calls Build on every visible, non-empty track. Each TLine stores Count, the track's point count when it was built, and Holds compares that count with the map's track. So the cost grows with all points on the map on every TracksChanged, and a refilter that keeps the count passes as unchanged. The tracks now have a Revision() that names one state of their points, and the painter already keys its projections on it. I switch TLine to store a Revision of type std::uint64_t, which needs <cstdint>, and Holds compares revisions. In Rebuild I move the old lines aside. A new line reuses an old one's TGraphLine when the track and revision match and the value key and axis are the ones the old lines were made with. I record that as fBuiltKey and fBuiltAxis, because changing the value or axis must rebuild everything even if no track changed. After a reuse I null the old entry's Track so that it cannot be claimed twice. Reading Points() through std::as_const probably matters, so that a non-const accessor does not touch the revision.

Colour, offset and origin are still worked out fresh for every line, and FillValues still runs. For tests I count every line that is actually built in fLinesMade and expose it through LinesMade(). A test should then check three things. A repeat rebuild with nothing changed builds zero lines. Changing one track builds exactly one. Switching the value or the axis builds all of them again.